When a screen reader user moves into a tab page of the window, the page itself is not announced by its tab's title. They should hear the page named as its tab, so they know which page they are on. A test should hold this for every page.

The screen reader test namesTellTheControlsApartOnEveryPage walks every tab of PageControl1. For each page it makes the page current, then checks that the interactive controls inside each group box, or on the page itself, have names that are unique and not empty. Nothing checks what the page widget itself announces. A page can therefore be silent, or be named something other than its tab, and the test still passes. This needs a look in the window code. Naming the page probably means setting its accessible name from the tab text.

The check belongs in the loop that already visits each page after setCurrentIndex. There it compares Announced(page, QAccessible::Name) against pages->tabText(i), so the expected name comes from the tab and is never hard-coded. That keeps the check correct when tabs are renamed or added. I also update the comment above the test so it says that a page is named by its tab. The comment fixes elsewhere that change typedText to TypedText are only capitalisation.